The same small text helpers are written several times over: upper-casing, blank trimming and reading a "COMn" port name. Each copy differs slightly in what it counts as a blank or a name. The aim is one shared set of rules, so the mode parser, the port opener and the command-line code cannot drift apart.

This header declares its own UpperCase. The implementation file defines it so that only a to z change. The mode-string code in the platform layer has a private Upper with the same rule, plus its own IsBlank and Trim. The profile reader has yet another Trim, and ChainName trims by hand. PortNameOf and PortNumber each check "COM" and count digits in their own way. I am moving all of these into a shared platform text header. Here I keep the UpperCase name that callers already use and bring in platform::UpperCase with a using-declaration, not a forwarding wrapper. That way there is exactly one definition, and the one the mode string reads with is the same one these callers use.

Rules that really differ stay explicit. The profile reader keeps its narrower blank set as IsIniBlank and passes it to the shared Trim. ComNameLength returns 0 for a missing "COM" and 3 when no digit follows, so callers test for that. Tests should pin a few things down. Only ASCII letters are upper-cased. "COM" with no digits still gives a four-character name in PortNameOf. "COMn:" is stripped by BuildCommDCBA. PortNumber rejects values above 0xFFFFFF.